Depth-to-station conversions are done ad hoc in several places: support positions, grid steps, load stations, excavation station and the surcharge level index each cast rounded or floored ratios themselves. A ratio that should land exactly on a station can come out one step off through floating-point error, and the places can disagree. Movement curves can also run past the wall's last increment when the excavation is deep. All these conversions should behave the same way, and movement curves should stay within the modelled stations.

Today `station_loads`, `movement_curves`, `support_station`, `grid_steps` and `surcharge_pressure` each write `static_cast<int>(std::round(...))` or `std::floor(...)` inline. Patching each site with its own epsilon would leave the rules scattered again. So I'm routing every site through one shared header, `engine/rounding.h`, with `nearest_steps` and `floor_steps`. The tolerance policy then lives in one place, and a support at a given depth and a load station at that depth probably resolve to the same index. The floor case in `surcharge_pressure` differs from the others: a level just under an exact multiple of `dz` can floor one step high, and the `while` adjustment lowers `j` until `j * dz < level`, which corrects that.

Separately, `movement_curves` loops up to `excavation_station` with no upper bound, so a deep excavation produces curves for stations that don't exist on the wall. I'm adding an `increments` parameter and bounding the loop with `s <= increments`, which matches the bound in `station_loads`. Every caller of `movement_curves` still needs a look and must pass the increment count. Tests should pin ratios that are exact in decimal but inexact in binary for both helpers. They should also check that an excavation deeper than the wall yields at most increments + 1 curves.